Every time CargarTablasMortalidad runs within one quotation run, it rewrites the Q and P columns, even when the same row and medical extra-premium factor are already in place. Later series and reserve recursions also recompute identical results. The repeated loads should be skipped, and the results must stay the same.

Right now CargarTablasMortalidad resolves the mortality row f for each table t. It finds or builds the column built for that row under est.FactorExtraprimaMedica, then copies q and p into est.Q[t] and est.P[t] for every age. Across the lines and ages of a run, the same row and factor often come back, so the copy is wasted. I record in cargada[t] the row and factor whose columns are loaded, and skip the copy when both match. I record this only when enCorrida is set, because a step called on its own may have had its snapshot changed by the caller.

I also bump versionP[t] on every real load. The memoised series and the growing-reserve recursion key on that version, so they stay valid across a skipped load and go stale after a real one. A test should show that a run with repeated rows produces the same results as before, and that changing the factor or the row forces a reload.